The hand table's prefetch touches its large bucket array even where nothing has ever been stored. On a freshly allocated block, that read faults in pages that are still untouched, costing memory and time for no benefit. Prefetches, scans and stores should skip never-written buckets.

Today `HandTable::prefetch` prefetches the bucket for the board and side to move whenever `bucketCount_` is non-zero. `scan` reads the bucket directly. The buckets come from a large block that starts out empty, so a bucket on a page nobody has written holds only empty entries. Reading it still faults that page in, and touching every bucket that way defeats leaving fresh memory untouched. I am giving the hand table a record of which pages have been written, a `WrittenPages` member like the position table's, created and released with the buckets. `prefetch` returns early when the table has no buckets and prefetches only when the bucket's page is written. `scan` treats an unwritten bucket as empty.

`store` must mark the bucket's page first and then zero the bucket before any read, so the page faults in once. If creating the page record fails, `create` has to drop the buckets and return false. The position table's `bytesFor` should count the record's size. Tests should pin down two things. Scans on a fresh table find nothing. A store followed by a scan finds the entry.